The settings file still treats a failed write as a nonzero errno code. The file helpers now report failures as a result carrying the errno, so this code needs to follow suit. Loading and saving settings must keep reporting write failures correctly, or settings could silently fail to persist.

Today SettingsFile::load, when it writes the default SettingsRecord into a fresh file, counts the write as failed if writeAll returns nonzero. SettingsFile::save seeks to the start and counts the write as good only if writeAll returns zero. The file helpers are moving away from errno integers (0 meaning success) to a Result<void> that carries an Io Error. Once writeAll returns that type, comparing it with zero is no longer the right test. It may not even compile, or it may read with the opposite meaning.

So I test the result directly. In load I use its truth value, negated for the failure branch. In save I use ok(). The rest of the logic stays as it is. A failed write or fflush in load still closes and clears file_ and returns false. Save still combines the write result with fclose's result, so a failed close also reports failure. A test should make writeAll fail, for example on a full or read-only stream. It should check that load returns false and leaves file_ null, and that save returns false. On a working file, both should still succeed.